The text scanner's small character checks, namely the fixed-count digit reader and the "is the next byte one of these few characters" test, add call and search overhead on hot parsing paths. They should compile down to direct inline comparisons wherever they are used, while matching exactly as they do today.

Today `one_of` checks that the scanner is not at the end, then hands the current byte to `std::string_view::find` on the choice set and advances `at_` on a hit. `digits<count>` is an ordinary member template that the compiler may or may not inline. The choice sets are a few bytes long and probably literals at every call site, so a generic `find` call for one byte is wasted work. I could try specialized overloads or templates per character set, but marking both helpers `[[gnu::always_inline]]` and replacing `find` with a plain loop over `choices` lets the compiler unroll the loop into a few byte compares once the set is known at the call site.

The behaviour has to stay the same. At the end of input `one_of` returns false without advancing. On a match it consumes exactly one byte. An empty set rejects everything. Tests should cover each of these, plus a byte that matches the last choice in the set. The record-reading code in the other file changes at the same time, but it does not depend on this.